When I re-pick the pixel of a "grid only" calibration point in the table, writing the rows back loses its grid words (zone, easting, northing). A point edited in place should keep them while its latitude and longitude stay as they were. Typed coordinates should replace them, and inserted rows should not inherit them.

Today WriteBackCalibrationPoints builds each point from its row and calls HasLatLon. That function searches all of area.Points for an old point that SamePoint matches. SamePoint probably compares pixel and coordinates. On a match it copies the grid words and the old HasLatLon. Otherwise it sets HasLatLon to whether Lat or Lon is nonzero. Once a grid-only point's X/Y change, nothing matches, so its grid words are dropped. The search also ignores position, so a row could pick up another point's words just by looking like it.

The table changes one row between write-backs, so I match by place instead of by content. I count the rows that equal the old points from the front (head) and from the back (tail). I bound tail by n-head and m-head so the two runs never overlap. Rows in those runs map to their old points. If the count is unchanged, a middle row is an edit in place of old[i]. Otherwise it is inserted and gets no source. A row keeps HasLatLon and its grid words only when SameAtDouble holds for both Lat and Lon against its source. Otherwise it falls back to the nonzero test and gets no grid words. HasLatLon goes away, and the header comment needs rewriting to match; any other callers of it still need a look. A test should pin down that an edited grid-only point keeps HasGrid and Easting, that it survives a row inserted before it while the new row gets nothing, and that typed coordinates clear HasGrid and set HasLatLon.